The shared report frame can only print the SIF (inspection) text from a data column. The chamber map report needs a value that is the same on every page, including the first, so today it patches the frame's SIF element after the fact. The frame should accept that text directly, so reports stop reaching into its internals.

Right now `frame` creates "ppDBTextSIF" only as a dbText bound to `o.sifField`. The chamber map report turns that element back into a label afterwards, finding it by name, changing its kind, clearing its field and attaching an `onPrint` that reads the master's first row. That works, but it leaks frame internals into the report, and it would have to be copied into any other report that needs the same thing. My plan is to give `FrameOptions` a callable, `sifText`. When it is set, the frame builds a label instead of a dbText and sets the text in `onPrint` by looking the element up in the `PrintContext`. The element keeps the same name, rect, 7-point font and right alignment. The callable takes priority over `sifField`. I copy it into the lambda rather than capturing `o`, because `o` does not outlive the call.

While I'm here, the local Arial `font` helper duplicates the shared `arial` in the report helpers, so it should delegate to that. Once the chamber map report uses the option, its manual patching goes away. A test should check that the SIF text shows on the first page and on later pages alike.